The fix entry points, fixing a single text and transforming a whole project, leave behind the project modules that astroid builds while inferring. A later call in the same process can then infer from stale module trees. The fixes would be computed against the files as they were on the first call, not as they are now. After each call, astroid should be left as the call found it, so that the next fix or transform sees the project's files as they currently are.

Today fix_code puts the file's own project on the import path through pylint's fix_import_path and then runs fix_code_here. transform_files hands straight to diff's get_diff_plaintext. Neither one clears what astroid caches while they run. The lint already forgets project modules after a check through ProjectModulesForgotten. These two roads infer outside that single lint call, though, so they keep whatever astroid built for them. Because those modules stay cached, a second call in a long-lived process works from stale trees.

Another file exposes ProjectModulesForgotten to Python as the context manager checker.ProjectModules(project_root, targets), and I reuse it here through vettor::within. The same pattern wraps suggest_fixes elsewhere. This is better than clearing astroid's whole cache by hand, which would also throw away library modules and slow every call. It is also better than relying on the lint's internal guard, which does not cover the whole fix. In fix_code I make the scope the outer layer, with fix_import_path inside it, so forgetting happens after the path is restored. A lone file has no project root there, so I pass None, which per the class's docstring forgets every module that is not a library's, with the file path as the target. For transform_files the root itself is the target, passed through os.fspath.

A test should run fix_code twice on a file whose imported module changes between the calls, and check that the second fix reflects the new content. It should do the same for transform_files across a project. It should also check that library modules stay cached and that an exception inside the block still forgets the project's modules.